In LCC mode, choosing transponders and starting polling happen as one step. The driver reads its settings and LCC number only at that moment, and only restored lines are used. When the engineer changes settings or the line behind the adapter between choosing and polling, polling starts wrong. The choice of stations and the start of polling should be separate steps. The start should reset every station, set up the adapter fully, and report whether the driver actually started.

Today startPolling(lcc, transponders) stops a running driver and sets the LCC number on the transponder processor. It enables the chosen stations (at most maxTransponders), sets the driver's LCC number, applies its settings, then calls connectAll and restoreLines before starting. It returns nothing and does nothing at all if no HDLC driver exists yet. The trouble is that settings and the line state are fixed at choice time, and restoreLines only brings the modem lines back. It does not restore speed or framing changed behind the adapter, and a request left queued on a station survives.

I am splitting this into chooseStations and startPolling(lcc). chooseStations no longer needs a driver. It stops a running one, clears m_pollActive and marks a new pending flag. startPolling consumes that flag with std::exchange. Only when the flag is set does it apply settings and the LCC number, so a plain restart keeps what the driver took. Every start calls resetAll and a full configure, then returns whether the driver started. stopDrivers must clear the flag too. Tests should pin down three things: the poll delay and LCC number are taken only after a choice, a restart re-links the station with a fresh SNRM, and a new choice leaves polling inactive.